The server application URI "urn:rovoderoz.server.application" is typed out separately in the certificate generator, the OPC UA server identity and the client. The certificate dialog does not prefill it at all. If any copy drifts, certificates stop matching the server and the client stops recognising it. I want one shared definition everywhere.

This command-line certificate tool defines its own kApplicationUri and copies it into a static string. AlternativeNames puts that string into the certificate as the URI subject alternative name, alongside the requested DNS names. The server's SetIdentity holds its own copy of the same literal for applicationUri. The client core also keeps a copy, kServerApplicationUri, and uses it to pick the server's endpoints. OPC UA expects the certificate's URI to equal the application's URI. Three separate constants mean a one-sided edit would break that match without any warning.

I am moving the value into a shared header, applicationuri.h, under the client's name kServerApplicationUri, so the client-side comparison stays as it is. This tool keeps its static std::string and only changes where the value comes from. The certificate dialog includes the same header to prefill its URI field. That field is still editable, so a user can type a different value. A test should check that the generated certificate's URI SAN equals kServerApplicationUri byte for byte.